GRAVITY takes any value today. Whatever is above 10 is treated as English and everything else as SI, so 10.01, 0, a negative number or 1E6 all run with nonsense moduli and labels. A constant that belongs to neither unit system should be refused with the admissible ranges, and the run should not execute.

Right now READ_GRAVITY reads g and stores it in s.report.GRAVITY. Then, echoed or not, it sets UNIT_SYSTEM to english when g is above 10.0f and to si otherwise. A deck with GRAVITY=10.01 therefore becomes "English", and zero or a negative value becomes "SI". The moduli derived from that constant and the labels printed in the result tables are both wrong. Other sections already check their values through section::ValueCheck with tables of Admissible entries. I'll give gravity a one-entry table using Bound::gravity, labelled "GRAVITATIONAL CONSTANT". The check runs right after the store and before the unit system is chosen. On failure it returns through section::will_not_execute, so the message prints and execution is refused. I'd rather do that than special-case the comparison inline.

Bound::gravity probably still needs adding, or at least checking. It must admit 9.5 to 10 or 31 to 33 inclusive, and its message has to read "MUST LIE FROM 9.5 TO 10 (m/s**2) OR FROM 31 TO 33 (ft/s**2)". Tests should cover rejection of 10.01, 1E6, 0 and -9.8, with the formatted value in the error. They should also cover acceptance of 9.5, 31 and 33 at the edges. The old row that expected 10.01 to come out English goes away.